Replace mode changes more than the matched text. Every rewritten file comes back with CR LF after every line. That includes a CR LF added after a last line that never had one, and files with LF or CR breaks are converted. A file whose match leaves the text the same still changes on disk. This makes diffs noisy and breaks Unix-style files. A replace should touch only the matched text. Every other byte, including each line break and the presence or absence of a final one, should stay as it was. Breaks inside the new text should follow the file's own style.

Today a replace rewrites the file through the line model. The text is split into lines and written back with CR LF after every line. The test expectations show the result: "NEEDLE\n" becomes "NEEDLE\r\n", a file with no final break gains one ("needle needle\r\n"), and the UTF-16 cases grow a trailing CR LF pair. The "always rewritten" test even has a comment saying line breaks become CR LF. So the replacement itself works, but the serialisation step imposes a line-break convention the user never asked for.

My goal is byte fidelity outside the matches. The text between matches is written exactly as read. Mixed breaks in one file stay mixed: the hit.txt expectation becomes "one pin\ntwo pin\rthree", with the LF and the lone CR kept and nothing appended after "three". "NEEDLE\n" stays "NEEDLE\n", and the forced-encoding cases keep "\n" or no break at all. The file is still rewritten and counted as a success; only its bytes stop drifting.

The code suggests an easier fix that I don't want. I could keep the line model and join lines with a detected style instead of CR LF. That still collapses a file with mixed breaks into one style, and it still has to decide whether to add a final break. The line model only knows lines, not the exact break that ended each one, so it cannot meet the goal. Instead, I'll make the model's written text reproduce the original breaks. The line model stays for finding where lines end.

The remaining question is breaks inside the new text the user typed. Those have no original to preserve, so I'll rewrite them in the file's style. I plan a helper that finds the style from the first break in the text, with CR LF as the fallback when there is no break, and a second helper that rewrites any CR, LF or CR LF into that style. The cases to pin down: "a\nb\r\n" is LF; "\n\r" is LF; "x\r\r\n" is CR because the lone CR comes first; empty and break-free text fall back to CR LF. The rewrite must treat "\r\r\n" as two breaks and "\n\r" as two breaks, and it must leave break-free text alone. Both the UTF-16 and the UTF-8 forms of the style check should agree.

Other places need to follow. The matcher currently has a small HasLineBreak check on the old text, probably tied to the old normalising path; it can likely go once breaks are handled this way. I'm also reshaping Match to take a single request object, because its parameter list has grown long. Large files are written out in pieces, so I'll probably add a piece-by-piece producer of the model's text, with a randomised test checking that pieces of any size join to the whole. Expectations elsewhere also change: the rewrite-race tests, the walk tests with non-UTF-8 names, stop-in-the-middle, and the batch-process exit-code tests.

In this file I'll update every expectation that assumed CR LF. The mixed-break file must keep its LF and lone CR with no trailing break. The identity replacement must give byte-identical output. The fifty-file rename test must read "needle needle" exactly. Case-folding must give "X X\n". Each forced encoding, BOM-bearing or not, UTF-16 LE or BE, must write the original breaks and no extra trailing pair. The byte lengths in the UTF-16 literals also shrink to match.